When the app's window goes to the background, the OpenAL output devices the platform holds open keep mixing. A phone's audio session stops an app that plays nothing in the background, so this one keeps working when it should sit idle, unlike on a real device. We want every held output to stop mixing while the app is in the background and start again on return. Sources should keep their states and positions, and a device opened while hidden should start out stopped.

Today the platform keeps its open devices in the `openDevices` list through `List`/`Unlist`, and it can close them all at the end. Nothing stops a device's mixing. `WindowedHost::ToBackground` only sets `hidden` and cancels the finger, so the mixer threads keep running while the window is hidden. OpenAL Soft has `ALC_SOFT_pause_device`, which stops mixing and keeps every source's state. That fits better than stopping sources one by one or closing devices, since both of those would lose playback state. Where the extension is missing I do nothing and let the device run.

I'll keep a process-wide atomic flag and switch it with `exchange`, so a call that changes nothing returns early. The new state is then applied to each listed device. The race is a device opened on a worker while the flag flips. `OpenDevice` lists the device first and reads the flag afterwards. A pause that starts in between therefore either finds the device in the list or is seen by the late read, and no device escapes. The setter runs on the main thread, like closing does, so it doesn't contend with `CloseListedDevices`. `WindowedHost` calls the setter on going to the background and coming back. Its destructor also resumes if the window is still hidden, because the audio outlives the window and whoever plays next must hear it.

The tests should read `ALC_DEVICE_CLOCK_SOFT`. A paused device's clock must stand still while a separate reference device advances by a tenth of a second. A device opened after pausing must also stand still. Both must advance again after resume. The host test also checks the flag while hidden and after return.